On the help screen, the support card's call button can show for a phone number it cannot dial, and tapping it then does nothing. Numbers written with brackets, dashes or dots, such as "(021) 00-00.00", should still give a working call button. A number that cannot become a callable link, such as one ending with "poste 12", should show no call button at all. A button that does nothing makes people think the app is broken.

Today the help-screen test checks the call button's label only when a support card is shown. It never clicks the button, and it never checks whether the button exists when no call is expected. So a button that hands the launcher a link it rejects, built from the raw phone text, passes unnoticed. The likely cause is that the link comes straight from the stored phone string. Separators and brackets then give a link that is not valid, and a number with an extension gives one that cannot work. The button should be built only from a cleaned number, and left out when no valid link comes from it. That is better than showing it and failing quietly, or than showing a disabled button that still suggests calling is possible.

In the test, I make the button's presence follow the expected label exactly: present only when a call label is expected. When it is present, I click it and require exactly one opened link that passes isContactLink, with the link printed on failure. I add two rows. One is a platform support phone in groups with separators, which must produce "Call Quelmar support". The other is a phone with extension text, which must produce the card heading but no call button. Both rows expect no WhatsApp or note. The code that builds the support card and its phone link still needs a look, so that it strips separators and returns nothing for text it cannot turn into a link.